Other D-Bus tools, such as gdbus introspect or busctl, cannot easily reach the service, because the CLI offers no way to learn the private address it listens on. I want a command that prints that address, so those tools can be pointed at the running service directly.

The command table in the control tool dispatches info, call, session, monitor and sim, and each handler takes the words after its name and returns an exit code. None of them exposes where the service lives. The address is held in g.address and goes through gxhost::ClientAddress when a client connects, so external tools have to rebuild it by hand. The simplest fix is one more entry, CmdAddress, in kCommands and in the usage text. It prints gxhost::ClientAddress(g.address) so the output matches what our own client uses.

Edge cases: any extra argument is a usage error. With --bus, g.bus is set and the service sits on a named bus rather than at a private address, so printing something would mislead. I report a usage error naming that bus instead. The declaration also goes in the shared header beside the other Cmd functions. A test should check that the printed address works with gdbus introspect, and probably that --bus is rejected.